Printing a report page currently records its bookkeeping in the game state: the current page number, the bank it belongs to, its title, the last row written, and the export headings and cells collected along the way. That means printing, even a silent pass, writes into the simulation's state, and the page tests have to inspect the game state to check layout results. The page bookkeeping and exports should belong to the page writer that produces them, so printing leaves the game state alone. The instructor-page tests need to check these values from that new home.

Today the instructor layout tests build an InstructorRig, print a page, and then read rig.gs.gpage, rig.gs.gpagebank, rig.gs.gpagetitle and rig.gs.grow, along with rig.gs.gexporthead and rig.gs.gexportcell. Those values describe the page just printed, not the simulation. Keeping them on the game state means every print call mutates it. So two rigs built from the same state would share or overwrite each other's export tables if they shared a state object. The bank page tests, page 8 and page 11, are moving the same way. Page 11 already passes rig.pw into PrintBankPage11, and one of its tests is about no state being written.

The page-position fields are moving onto the page writer, pw, and the export heading and cell tables onto a member of it, exports. I keep those two groups apart rather than putting everything flat on pw. The page number, bank, title and row describe where the writer currently is. The export table is an accumulated product that is probably handed on to whatever consumes exports. I also considered leaving forwarding accessors on the game state so the tests would not need touching. I don't want that, because it would hide the point of the move and keep the state coupled to printing. The tests should read the values where they now live.

In this file the updates are mechanical, but each assertion has to keep its meaning. IdentityHeaderAndBankNumberRow still expects gpagebank to be -1 for instructor pages. It also still expects the cell-4 heading "Instructor's report — Period 2.3, Page N" from rig.pw.exports. ColumnsForOneThreeAndEightBanks compares rig.pw.grow as a float against the deepest label row. ExportCellZeroOnly walks columns 1 through 400, skipping 2, 4 and 5 for headings, and banks 0 through 8. It checks that everything is empty except cell 0 for bank 1. That is a useful check that moving the table did not leave stale entries behind or start sharing a table between pages. The loops and the cell-0 check stay unchanged.

SilentPassStoresWithoutDrawing is the test that matters most here. It builds two rigs and prints one silently. It then compares silent.pw.exports against printed.pw.exports for cells 0, 2, 4 and 5, the cell-0 bank-1 export, and silent.pw.grow against printed.pw.grow. With the data on each rig's own writer, the comparison is between two independent writers. The silent pass still has to produce the same exports and final row without drawing any sheets.

PagesAfterARealRun builds its rig from a state produced by a real run. It checks the heading against FormatReportNumber of state->gcyclelabel(10). The period label still comes from the game state and only the heading moves to rig.pw.exports. I'll rewrap that expression so it stays readable.

Beyond this file, the other page tests need the same switch. In page 8 the ExpectValues helper no longer needs a GameState parameter once the exports come from the rig. Any code that reads exports after printing probably needs a look too, to make sure it takes them from the writer. After the change, the tests should show three things. Page identity and exports are readable from the writer. A silent and a printed pass agree there. And cells outside the ones a page fills stay empty.